PNG export needs a work buffer as large as the worst case of the compressed image data. It fills that buffer completely and only then writes it to the stream. For large images this costs several megabytes per export. It also copies every compressed piece a second time, and a thread can keep holding the buffer after the export ends. The compressed data should go to the stream as it leaves the compressor, with no full-size staging buffer. The file's bytes must not change. A failed compression must still write nothing of the image-data chunk. An export started from inside a stream write must still work.

Today png_export computes VemoPieceDeflate::compress_bound for the raw rows and takes a thread-local buffer of that size plus 4 from ExportBuffers. It writes the IDAT tag into the first four bytes and calls compress_from to deflate into the rest, seeding the CRC with the tag. It raises vrx_Err_Compression if the packed size is out of range, and then writes the length, tag, data and CRC. ExportBuffers exists only to avoid faulting in fresh megabytes on every export. It keeps the chunk buffer unless its capacity exceeds keep_limit (8 << 20), and it hands a second, private buffer to an export started while one is already in use. On the many-piece path inside compress_job, each piece is also memcpy'd into that destination buffer, so the big buffer is pure staging.

The natural fix is to let the deflater hand its output to the caller instead of joining it. Streaming the pieces the moment each finishes is not possible. A PNG chunk begins with its length, and writing early would also leave a half-written chunk when a later piece fails. Patching the length afterwards would need a seekable stream, which I can't assume. So I'll add compress_to to VemoPieceDeflate, taking a Begin and a Write callback. Once every piece has deflated and no error has been rethrown, it sums the sizes and calls begin once with the total. It then passes write the zlib header, each piece's output in order, and the adler trailer. The CRC stays as it is computed now: seeded with the caller's value, extended over the header, combined over the pieces with crc32_combine, then extended over the trailer.

Internally I'll replace compress_job's raw destination pair with a small Output struct that carries either the dst buffer and its length or the begin/write pair. compress_from keeps its behaviour through the buffer branch. One case still needs a buffer: the single-piece path, where VemoCompression::compress writes into memory. There I'll keep a thread-local vector sized to VemoCompression::compress_bound. I'll move it out while in use and back afterwards, so a compression started from inside begin or write finds an empty vector and allocates its own. That takes over ExportBuffers' in_use_ handling at a lower level, where it covers every caller.

png_export then shrinks to the CRC of a static four-byte tag and one compress_to call. Its begin lambda writes the big-endian length and the tag, and its write lambda forwards bytes to the stream. write_be32 of the CRC follows as before. ExportBuffers, export_buffers and allocate_bytes lose their only user and go. The packed-size check goes too, since no fixed room exists to overflow. The header needs the Begin and Write aliases, and code using std::function needs the functional include.

The edge cases are a zero-length input, a single piece versus many, and errors. Pieces are rethrown before begin runs, so a failure writes nothing. Nested compressions must not disturb the outer bytes. The single-piece path calls begin before write as well. Whether other callers of compress_from would also benefit still needs a look.

Tests should check that compress_to's parts, joined, equal compress_from's buffer for sizes 0, 5000 and 300000. They should also check that begin comes exactly once, before any write, with the byte count that follows, and that the CRC matches. A source that raises after the first piece must yield no begin and no bytes. Running another compression inside begin and write, on both the small and large paths, must leave the outer stream identical.